Some PCX files come out wrong between this codec and other tools. 16-colour files we write show scrambled pixels in ImageMagick and Pillow whenever the width forces padding of the bit planes. On reading, multi-plane files whose bytes-per-line field is shorter than a plane's data decode with colours taken from the wrong offsets. Header coordinates above 32767 are read as negative, so very wide or tall files get bogus sizes. Files we write should look the same in every common reader, and files from other writers should decode as those writers intend.

The decoder fills `line` with exactly `planes * bpl` bytes per row, one plane after another. Plane k therefore begins at k times `bytesPerLine` in that buffer. The conversion code, though, steps between planes by `max(bpl, dataLength)`. When `bpl` is at least `dataLength` the two agree. When a file declares a `bytesPerLine` shorter than the plane's data length, the 16-colour and 24-bit paths read the second and later planes from past where they really start. They pick up zeros or the wrong bytes. The earlier fix for short lines sized the buffer so nothing ran off the end, but it placed the planes in the wrong spots.

I'll step planes by `bpl` on both multi-plane paths, since that is where the decoder puts them. I still need room past the last plane's start for a full `dataLength` read. So the buffer becomes `lineLength + dataLength` bytes, and a short final plane reads trailing zeros rather than past the allocation. For a short middle plane, reading into the next plane's bytes is the honest consequence of the declared layout. The one-plane path now copies a full `stride` from that buffer. I still need to confirm that `stride` cannot exceed `bpl + dataLength`, for example when `bpl` is zero or very small. If it can, that copy needs a bound.

On the writing side, the 16-colour layout pads each bit plane to an even byte count. Other readers step through those four planes by the data length rather than the declared bytes per line, so the pixels in padded planes land in the wrong place. Every reader accepts an unpadded line, including ours once it steps by `bpl`. So for 4 bpp I'll set `bpl` to `dataLength` and keep even padding for 1-bit and 24-bit output. A 24-bit line is also three planes, so it may be worth checking whether the same reader behaviour bites there. The comment I'm adding limits the claim to the 16-colour case, and I'll keep the change to that case.

The header fields are unsigned 16-bit words in the file, but `PcxHeader` keeps them as `int16_t`. Any coordinate above 32767 turns negative, and `Width()`/`Height()` then give nonsense. Making the fields `uint16_t` and doing the subtraction in `int` yields the real extent up to 65536. When `xMin` is greater than `xMax`, the width comes out zero or negative rather than wrapping to something huge. I'll check that whatever validates dimensions before allocation rejects non-positive sizes.

The cross-reader tests convert our output with ImageMagick to PAM. I'll pass `-depth 8` there, probably so its PAM comes out at a fixed 8-bit sample depth however it chose to interpret the source. Comparisons then stay byte-for-byte.

For tests, a 16-colour image whose width is not a multiple of 16 should be written, then read back by us, ImageMagick and Pillow, and all three must match pixel for pixel. I'll craft input files where `bytesPerLine` is smaller than the plane data in both the 4-plane and 3-plane layouts, and pin the exact decoded colours. That includes the zero tail of the last plane. I'll also add a header with `xMax` above 32767 to check the reported width, and one with `xMin` greater than `xMax` to confirm it is rejected and not allocated.